The table runner computes every row on its own, one state at a time. The water solver can handle several states together where the processor allows, but the row-making helper only ever asks for a single row, so the table cannot use that. I want the table's rows computed in groups so the water solving can be batched. Output must not change: rows come out in the same order, with the same values, on any thread count. Memory must stay bounded, and a take that fails must still stop the worker threads promptly.

Right now `makeRowsInOrder` takes a `make(i)` that returns one `Item`. Each worker claims `kChunk` (16) row indices from `nextToClaim` and waits until the whole claimed range fits in the window ahead of `taken`. It then calls `make` once per row and stores each result straight into its slot, checking `stopped` before every row. The single-thread path also calls `make(i)` and hands the result to `take` row by row. Threads already work in chunks, but the callback only sees one index at a time, so the caller cannot solve a chunk's water states together. That is the whole obstacle.

I will change the callback's shape to `make(first, items)`, where the caller fills a span of consecutive rows starting at `first`. Keeping the per-row callback and batching inside the caller does not work, because only the maker knows where a claimed chunk starts and ends. Writing straight into the window is not an option either. Slots are `Slot` structs that pair an item with a `ready` flag, so they are not contiguous `Item`s. Each worker therefore keeps its own `std::vector<Item>` of `kChunk` items, calls `make` on its leading `end - first` entries, then moves each item into its slot and releases `ready` as before. I am raising `kChunk` to 64 so a batch is worth vectorising. That is still small next to the 4096-row window, and 64 divides 4096 evenly. The single-thread path gets the same treatment: it steps by `kChunk`, trims the last span to `count - first`, and passes each item to `take` in order.

There are a few edge cases. The final chunk is usually short, so the span must be trimmed in both paths. Once `make` has run I can no longer check `stopped` between rows. A stop now takes effect only after the current chunk, so the doc comment has to say "chunk" instead of "row". `Item` must now be default-constructible and move-assignable for the buffer. Moving items out of the buffer leaves them in a moved-from state, which is fine because `make` assigns every item of its span before it is read again.

Other code has to follow. The table runner's `make` has to build `RowRequest`s for its span and call a new `computeRows`, which solves the water for all rows together and then adds each row's solute. `computeRow` and `computeWaterRow` remain as single-state forms of it. Any other caller of `makeRowsInOrder` probably needs the new signature too, which still needs a look.

The tests should keep their current checks under the new callback. With very uneven row costs and far more rows than the window holds, rows must arrive in order on 1 to 5 threads. A failing take must return false and stop the makers. The stopping test counts `made`, so any bound it asserts needs rechecking now that a stop lands on a chunk boundary rather than a row.